The Esc-cancel tests for shots depend on a fixed 100 ms single-shot timer firing while the program waits on a silent instrument. On a slow or loaded machine the key can arrive before the request is sent, or with no focused widget, so the tests are flaky. They should act only once the program is actually waiting, whatever the machine's speed.

Right now the tests schedule their action with QTimer::singleShot(100, …). That assumes the shot's measurement command is on the line and the wait loop is running within 100 ms. Nothing checks this. If the machine is slow, Esc lands before the request goes out and the cancel tests misfire. The Topcon test also sends the key to QApplication::focusWidget(), which can be null. In this fixture I'll add a polling QTimer member. It remembers how many times the fake instrument has received a given command. Every 10 ms it checks whether that count has grown and an optional `ready` predicate holds, then stops itself and acts. Because it runs inside the exchange's own event loop, the action happens during the wait and never before the request.

Polling the fake's received log avoids having to hook into the port. Calling watcher.disconnect() first keeps a repeated call inside a loop from stacking up old handlers. The tests should then check that the watcher is no longer active, which proves it fired, instead of checking elapsed time. The Esc test passes a focus predicate and also sets the active window and focus. For tests that only need "one more measurement asked", a similar helper in the silent-Topcon class will replace their timers too.